In the plan-tracing dialog, millimetre values are entered through stock Qt number fields. Those fields are the spin boxes built by the boite helper and the "Échelle" prompt that asks for the distance between the two points. They probably do not read numbers the way the rest of the application does (comma or point as the decimal separator), so a typed value can be refused or misread. The distance prompt also has no stable name that an automated test can find. The fields should behave like the other millimetre entries, and the section preview should be tall enough to read.

Right now boite builds a plain QDoubleSpinBox and sets its range, two decimals, a 0.05 step, the value and the suffix. demander_distance calls QInputDialog::getDouble with title "Échelle", default 100, range 0.01 to 1e6 and 2 decimals. It returns the value, or nothing if the user cancels. Both inputs rely on Qt's locale parsing, not on the project's own number handling. The project already has lecture_nombre and nombres_francais for that, which probably means these fields are the odd ones out. The QInputDialog is also created inside the call with no object name, so a test cannot locate its field and fill it in.

I'll switch boite to a BoiteMm built with min, max, 2 decimals and the value. The step and suffix stay set on it as before, and it is still returned as a QDoubleSpinBox*, so callers don't change. For the distance I'll call demander_mm with the same title, label, range and default, plus the object name "txt_distance". The lambda then drops its explicit std::optional<double> return type and just returns what demander_mm gives. I need to check that demander_mm returns an optional that is empty on cancel, so the scale step is still aborted cleanly. I also need to check that BoiteMm keeps the min/max clamping, since a distance of 0 would break the scale computation. The QInputDialog include can then go. Separately, I'll raise the minimum height of vue_section from 170 to 220 so the section drawing has room.

A test should find "txt_distance", type a value with a comma and one with a point, and confirm both reach the scale as the same number. Cancelling should yield no distance. The min/max bounds (0.01 and 1e6) should hold. The boite spin boxes should keep their suffix and two-decimal display.